When the tool runs several panels in separate processes, they are started one at a time, and each start waits for the launcher's answer before asking for the next. Starting many panels is therefore slow. The panels' processes should all be started together, so that a run over many panels begins promptly.

Today the header declares LaunchPanelProcess, which sends one launch request to the launcher and then blocks on its reply. The caller builds pipes, asks, and only afterwards moves on to the next panel. This lock-step means the launcher forks one child, this process has to be scheduled to read the pid, and only then is the next request sent. I want a batched entry point instead, LaunchPanelProcesses, which takes a vector of requests and returns one pid per request. Each failure puts its reason in that request's error. The request type belongs with the panel-running code, so this header includes cli/PanelsApart.h for PanelProcessRequest.

On the implementation side, the single ask-and-wait splits into a send and a receive. All requests go out first, and then the replies are read in order. A request the launcher never answers must stay at -1 with an error. The caller closes the write ends of the pipes for every request and copes with a result vector shorter than the request list. Tests should check that pids map to the right panels, that errors are reported per request, and that the descriptors are closed when starts fail.